The GUI tests already drive the planner into its interesting states: a plan exported to PDF, a changed place or date leaving no forecast, and hours over the WBGT ceiling, plus the add dialog elsewhere. Those results vanish when the tests end. I want the screens and the PDF kept from a test run, so people can look at what users actually see and catch visual regressions.

Right now the PDF test writes plan.pdf into a QTemporaryDir, reads it back with pdftotext and then lets it disappear. The "changed" test checks that chtForecast has an empty series and that lblProblem mentions "another place or date". The ceiling test counts marked hours and checks lblEvent. None of them leaves anything to look at afterwards. I plan to call saveShot and keepFile at the moments when the widgets are in the state being checked. That means after the assertions pass, and before the ceiling test moves on to the PDF. Rendering screenshots and keeping files from inside the tests is simpler than building a separate script to reach the same states, and it stays in step with the tests as they change.

These helpers probably belong in a shared test header, since another test file captures the add dialog just before reject(). They still need to be written. They should do nothing when no output folder is configured, so ordinary runs don't change. keepFile has to copy the PDF before the QTemporaryDir is cleaned up. For the data-driven test, I'll name each shot after the part of QTest::currentDataTag() after the first space, so the rows don't overwrite one another. I need to check that every tag has a part after the space and that those parts are unique.